Several test sources no longer match the project's formatting settings. Running the formatter over them rewrites many lines: long assertions run past the column limit, and some case tables are packed by hand in a way the formatter would lay out differently. Any format check therefore fails, and unrelated edits pick up formatting noise in review. The test files should be brought exactly in line with what the formatter produces, so that a format check passes cleanly. Test behaviour must not change: same cases, same expected values, same failure messages.

The value-text tests hold many single-line assertions that run past the column limit. Examples are the readString calls expecting PH_VALUE_INDEX_OUT_OF_BOUNDS, the readInt check on "Big" with its streamed "does not fit 32 bits" message, and the readStringArray calls on "Fixed3". The cases table in ReadsEveryTypeAndConstantAsText is packed by hand, three entries to a line with padding spaces. The refusals table in DictionariesComeInOrderWithTheirValueType has one entry per line. Neither layout is what the formatter would choose. The XML string built from raw-string pieces in the dictionary test is also aligned under its first operand in a way the formatter would rewrite.

The cause is simple. These lines were probably written or edited by hand and never put through the formatter with the current configuration. The fix is to run the formatter and keep its output, not to nudge individual lines by hand. Hand edits would drift again the next time anyone touches the file. Wrapping regions in clang-format off markers would keep the hand-packed tables, but it also exempts them from the check for good, and that defeats the point of having one. I would rather accept the formatter's choices even where they look a little odd.

One such oddity is the refusals table. The first two entries keep their own lines because they carry trailing comments: "5000000000 has no 32-bit form" and "integers are no doubles". The formatter then packs the remaining four entries two per line in aligned columns. That is less readable than one per line, but it is deterministic, and the entries and their order stay the same. The ReadsEveryTypeAndConstantAsText cases table goes the other way and becomes one entry per line. That is fine.

Beyond that, I need to confirm that only whitespace and line breaks change. The raw-string pieces of the dictionary XML must concatenate to the same text, with longChoice still spliced between the same fragments. Every streamed message after an EXPECT has to stay attached to the same assertion: "only a successful write moves the counter", "a size query", "no delimiter means one blank". ASSERT versus EXPECT must not flip anywhere. The size comments, such as the one noting that "1, 2, 3" needs 8 bytes, should stay on their lines.

This file is not alone. The tree tests, the concurrency walker and reader loop, and the device tests have the same long getStringParameter, findComponent and findDevice lines, and the same hand-wrapped member lists for the statistics and built-in device entries. They all need the same pass in the same change, so that the whole test directory is clean at once. I should also check whether any other source directories covered by the format check still need the pass.

Nothing here adds behaviour, so there is no new test to write. What matters is that the existing suite builds and passes exactly as before, with the same cases run and the same messages on failure. I also want the format check, run over these files after the pass, to report no differences. That is the property worth keeping from now on.